The forecast code reaches into the UI layer for helpers that have nothing to do with the UI: replacing a file atomically, and number, date and trimming utilities. That coupling makes forecasting hard to build or test without the UI. The message-box call and its icon names also use English names, while the rest of the project is in French. I want these general helpers to sit in a shared base layer and the message API to carry French names. Parameter saving and display must behave exactly as before: the same trimmed lines, the same file contents and the same error message.

In this file, `Enregistre_parametre` collects nine text fields, trims each with `sans_blancs` and joins them with `joint_lignes_crlf`. It writes the result with `ui::remplace_fichier`. If the write fails, it reads `errno` and shows a message through `messages->message_box` with `ui::BoxIcon::Error`, then returns false. If the parameters file already exists, it returns true without writing. The `ligne` helper returns a trimmed line by its 1-based number, or an empty string when the number is out of range. `affiche_parametre` trims the horizon field and maps "1", "5", "15" and so on to an `OptionHorizon`.

The problem is the dependency direction. A forecasting module includes `ui/atomic_write.h` only to replace a file. The sibling files in this module do the same for number, date, rounding and settings helpers. My plan is to have the atomic write, trimming and number helpers come from `base`, next to the other low-level utilities, and to call them with the `base::` qualifier. At the same time the message interface becomes `affiche_boite_message` with `ui::IconeBoite::Erreur`. These names have to change in every caller at once, so the other forecast and setup files need the same edits.

The shared trim helper probably returns a non-owning view rather than a `std::string`. I infer that because every call site now needs an explicit conversion. The initializer list of `std::vector<std::string>` would not convert a view implicitly. The ternary in `ligne` needs both branches to be the same type. The `horizon` comparison against literals would work with a view, but I keep it a `std::string`. I could have left a string-returning wrapper in the forecast module to keep the call sites short. I prefer one trimming function for the whole project, with the copy spelled out where ownership is needed.

The main edge case is lifetime. If `texte()` returns by value, the view points into a temporary. The copy into `std::string` must therefore happen inside the same full expression, and every call site here does that. No view may be stored past that point. The out-of-range path in `ligne` still yields an empty string. The `errno` value is still captured right after the failed write, before any other call can overwrite it. The message text and the "Fonction : Enregistre_parametre" title stay as they are.

Tests should pin down the behaviour, not the names. Fields with surrounding blanks must be written trimmed, as nine lines joined with CRLF. An existing parameters file must return true and leave the file untouched. A failed write must return false and raise one error-icon message with the file path and the system error description. When a parameters file is read back, `ligne` beyond the line count must give empty text, and a horizon padded with spaces, such as " 5 ", must still select `J5`.